The "only the least popular X%" filter and the popularity-based ticket value both trust the popularity model completely. Pattern tickets are the exception: runs and other shapes that players pick for their look rather than for the numbers. The model cannot estimate how many people choose them, and it often ranks them as unpopular. As a result the filter lets them through, they rise to the top of the least-popular ordering, and they receive inflated expected prizes.

By default the least-popular filter should leave these tickets out, unless the user asks to include pattern tickets. Sorting by popularity should put them last. Their per-ticket value should be capped at no more than what the most popular 1% of tickets are worth.

Today PopularityLimit::admits accepts a mask whenever its log weight from the scale is within maxLogWeight. PopularityPrizeModel returns the valuer's per-tier expected prize with no adjustment. sortByPopularity keys every ticket on model.logRelativePopularity. Pattern tickets fall through all three, because the model sees nothing unusual in them. In the test setup's model the players even appear to avoid runs, so those tickets sit comfortably under the limit.

I will give the limit an optional pattern family to exclude, kept as a copy so that the limit still owns all of its data. admits will then also reject any mask whose kindOf has a value. The walker's leaf check tests the log weight directly, so it has to apply the same pattern test. Otherwise the walk and admits would disagree. FilterContext::fromHistory builds the family from the history, and limitFor passes it in only when includePatterns is off. supports must also reject a context whose exclusion state does not match the filter. A limit built for one setting must not serve the other.

There is a subtle point with counting. The estimate can report leastPopularCount for a share, and countPassing could use it as a shortcut when the popularity share is the only active criterion. That count includes pattern tickets, so it is valid only when nothing is excluded. I store it as an optional admittedCount that is null whenever patterns are excluded, which forces a full walk in that case. In the prize model I considered dropping pattern tickets entirely. Scaling is gentler and keeps the tier shape: when a pattern ticket's expected value exceeds the cap, every tier is scaled by cap divided by value. In the sort, pattern tickets get an infinite key, and stable_sort keeps ties in their existing order.

Callers of the two changed signatures need updating. Existing tests can pass an empty family with an infinite cap. The new test should check that admits equals "under the limit and not a pattern" for every combination, that more than a thousand pattern tickets fall under the limit, that the walked count with patterns included matches a brute-force count, and that including patterns admits more tickets than excluding them.